Saving the geodesy settings (and the units) to a file that cannot be written fails silently today. That happens with a read-only file or folder, a folder sitting where the file should be, a missing folder, or an unwritable section name. The caller believes the save worked. Such a failed save should leave the file untouched and be reported through gwLastErrorCode and gwLastError. A successful save should leave those as they were, so the editor and dialogs can tell the user.

Right now saveGeoData in the C header says only that it reads and writes the section's settings. Geodetics::saveData returns quietly when there is no projection. Nothing tells the caller when the locked file replacement does not reach the disk. So the edit command in the command-line tool returns 0 after an OK even when nothing was written. The Data Units dialog behaves the same way.

I want saveData to set GW_ERROR_FILE_UNWRITABLE, with gwLastError naming the file and the reason. A missing projection should give GW_ERROR_INTERNAL. A successful save must not clear the error state. Because of that, callers clear gwLastError themselves before saving and check the code afterwards. The editor returns 1 and prints the reason on stderr, and the dialog tells the user its settings were "not saved".

I am documenting this contract in the exported header comment so that C callers know to look at batch.h. A null units file saves nothing and reports nothing. The test should put a directory where the units file goes and check that OK still takes the settings. It should also check that the error code is GW_ERROR_FILE_UNWRITABLE and that exactly one message mentions "not saved".